Arrow heads drawn by vector should take whatever colour vecclr is given: a colour index or an explicit colour such as intrgb(1, 0, 0). The shaft keeps the current colour, and that colour is current again once the arrow is drawn. This matters because users mix explicit colours with indices, and a head painted in the wrong colour silently misleads.

The value given to vecclr is stored in ctx->axes.arrowColour. The shaft is drawn in the current colour. When vector paints the head, the stored value probably goes through a path that assumes a palette index. So an explicit value like the one from intrgb either fails or turns into the wrong colour. I want the head colour resolved the same way setclr resolves its argument, so any colour value works. The head's outline and its fill must get that colour. Afterwards ctx->device.currentColour must go back to the previous index, so later drawing is not affected. The alternative is to restrict vecclr to indices, but that is needlessly narrower than what setclr accepts.

The test sets colour 3 and draws a reference line, so the file's own spelling of index 3 serves as the baseline. It then draws three arrows with head colours of red, 3 and 200, using 2401 to get a filled triangle head. It checks there are no messages, arrowColour is 200 and the current colour is still 3. There should be ten elements. Every shaft must match index 3, and each head's outline must match its fill. The red head must come out as "#ff0000", the index-3 head must match the shaft, and the index-200 head must differ from it.